When a large folder is deleted permanently, the progress display stays frozen on that folder until the whole tree is gone. It only moves forward between items, so a folder with many gigabytes or thousands of files looks as though the cleaner has hung. The bar should advance while the folder is being deleted, in proportion to the bytes actually freed, and it should never go past the size the scan counted for that item. Moving items to the trash and single files should keep behaving as they do now.

Today the Unix remover deletes a folder item by walking it depth first, one descriptor per level, and unlinking each non-folder entry. Nothing is reported back to the caller until removePermanently returns. The cleaner emits progress once per item, before it starts work on that item, and then adds the item's scanned size to doneBytes. A huge folder therefore shows no motion for as long as its removal takes. The fix is to have the remover report each file it actually deletes, together with its size on disk, and to let the cleaner turn those reports into intermediate progress.

The hook is a Remover::Removed callback that takes a byte count. The header declares it and the cleaner installs it with setOnRemoved. In this file I pass m_onRemoved down into removeTree and removeFile. removeFile is the natural place to fire it: the callback runs only when unlinkat succeeds, with st_blocks * 512 as the bytes on disk. An ENOENT is still not a failure, but it is not reported either, because we freed nothing. The EBUSY path for open regular files also reports nothing. Using allocated blocks rather than st_size fits "bytes on disk" and matches the other platform, which reports e.allocated. It probably also matches how the scan counts bytes, but I still need to check that.

removeTree's inner loop has its own copy of the open-file check and the unlink. If I only added the callback to removeFile, files met during the walk would go unreported, and those are exactly the ones that matter for a big folder. So I replace that inline copy with a call to removeFile. This removes the duplication and means every deleted file goes through one code path. The replaced-entry fallbacks, both at the top and for child folders that turn out to be something else, already call removeFile, so they only need the extra argument. The single-file branch of removePermanently and its call into removeTree pass m_onRemoved.

Folders themselves are not reported: rmdir frees little, and the item's scanned size is what the cleaner caps progress at. The callback is held as a const reference and is checked for emptiness before each call, so a Remover without a callback behaves as before. The cleaner clears the callback after the main pass. That way the retry passes, which run after this loop, do not fire it against stale item state. It also avoids leaving a lambda that captures locals by reference.

On the cleaner side, reports are throttled by an interval that defaults to 100 ms. The bytes shown are capped at the item's scanned size, so the real deletion can never overshoot what the scan promised, even if files grew in the meantime. A setProgressInterval setter lets tests pass 0 to see every file.

A test should delete a folder permanently with several files of known size, with the interval set to 0. It should check that progress is emitted between the item's start and end values, that the values never decrease, and that they never exceed start plus the item's bytes. It should also check that a file held open, which fails with EBUSY, produces no progress for itself. Trash moves should emit only the per-item progress, as before.